After a dialog such as the ranking name entry or a file or replay dialog closes, the first button press in the game is often swallowed. The press that opened the dialog keeps the button latch set, and the game never sees a frame with everything released. A button pressed after the dialog should act at once. Only a button held down through the dialog should stay blocked.

Today `LatchButtons` lets one press pass and then holds the latch until every masked button has been released. While a dialog is open, the game thread sits in a wait loop and no frames are read. The user can let go of Z and press X, and the next read still shows a button down. The latch never clears, so X is lost. The reads only know which keys are down now, not whether a press is new. So I will keep a second word, `m_wButtonAnew`, filled from the low bit of `GetAsyncKeyState` in both the fixed and the configured keyboard reads.

`ReleaseLatchAfterBox` will clear the latch unless a button inside the mask (all eight when the mask is 0) is down without being new. Joystick buttons never count as new, so holding one keeps the latch. That is acceptable.

Separately, each dialog request passes the press that asked for it, taken with `ButtonPressRead` or `PressRead` for F1 to F3. The window thread can then probably ignore that press. Its handlers still need that check.

A test should cover these cases: a new press after the box, a button held through it, both at once, and a held button outside the mask.